When the search is started on several interfaces, the list of interface names shown in the progress dialog should be sorted with numbers compared by value, so "port 2" appears before "port 10". Under the C locale this does not hold, and the names come out in plain text order, with port 10 before port 2. Users running with a C or POSIX environment therefore see a confusing order. The numeric ordering should hold whatever the default locale is. The order in which the interfaces themselves are opened should not change.

In dev_manager::trigger_search_transmitter the identifiers of the open interfaces are gathered and sorted with a QCollator built from the default QLocale, with numeric mode switched on. The toolkit's collator ignores numeric mode when the locale is C, so under that default the sort falls back to plain text comparison and "…10" lands before "…2". The list that goes out through beginSearchingOn then has the wrong order.

The smallest fix is to keep the collator but give it a usable locale. When QLocale().language() is QLocale::C, I build it from QLocale(QLocale::English), and otherwise I keep the default locale. I could write my own digit-aware comparison instead, but that throws away the locale-aware collation for every other locale and adds code to maintain. English is a neutral choice for ASCII port names, and it only affects the C case. I only touch the sorted names list. How interfaces are opened stays as it is.

The test pins the default locale to C, and a guard puts the previous default back afterwards. It creates two serial interfaces on nonexistent ports whose names end in 2 and 10, and passes them in the order 2 then 10. It checks that ifOpened fires twice, with the 10 entry first and the 2 entry second, which is plain text order. It checks that beginSearchingOn fires once, with the names ordered 2 then 10. Finally it waits for both unableToOpenInterface signals and for the fixture to finish, so that no port is left behind.